The test suite does not build or pass on Windows. The charset test asserts that decoding a GBK-only string as "gb2312" loses characters, and that holds only for ICU's strict GB2312 table. The Windows decoder reads GB2312 as code page 936, so the assertion fails there. The test should run on both platforms.

In ReadsTheGb2312FamilyAsCp936, the test first asserts that DecodeToCp936(kGbkOnly, "gb2312") does not return kGbkOnly. That is a check on how ICU behaves: its own GB2312 converter is the strict table and drops GBK-only characters. The decoder used on Windows is MLang, which reads GB2312 as code page 936, so the string comes back unchanged and the assertion fails. That failure reflects a property of the library, not a bug in our code.

I'll put that single assertion inside #if !defined(_WIN32) and note MLang in the comment. That matches how the other tests are being guarded for Windows. The loop after it still runs everywhere and still requires DecodeCharset to map every name in the GB2312 family to the full cp936 result. That loop is the behaviour we actually care about, and it has to keep passing on both platforms.